When a PDF is queued for compression, the file behind its path can be replaced before the run starts, for example by a link to some other private file. That other file then gets read and compressed. A run should read only the file that was listed, and otherwise fail with an input error.

Today the item keeps the path and its size, but not the device or inode of the file. CPDFCompressMission::Run opens the source once through CGsFile and hands that handle to Ghostscript, the lossless pass and the copy. Nothing checks that the opened file is the one the user saw in the list. I'll record the device and inode in the CFileItemBase constructor with stat, which follows links, so the identity is that of the file the path named at listing time. In Run, once the source is open, I'll fstat the descriptor and compare. I'm comparing the already-open descriptor rather than calling stat on the path again, because a second path lookup could be swapped between the check and the read. The fd is what all later passes actually read.

There are a few edge cases. If stat fails at listing, the inode stays 0, and I treat that as "nothing known" and allow the run, since there is nothing to compare. If the source failed to open, I skip the check and leave the existing failure path alone. A mismatch goes through FailWith with kCodeInputError and kTextInputError.

Tests should cover several cases:
- A file replaced after listing is refused.
- A link in place at listing still works.
- An unchanged file compresses as before.